Money and dates look inconsistent on screen. Amounts drop their trailing zeros and have no thousands separators, so "100.5" and "12345678.9" are hard to read and do not line up in columns. Dates appear as "2024/1/5" in some grids, while other date columns, such as the diary, health-check and celebration dates, show raw stored text. The celebration money columns are not formatted at all. The wanted result is one way of writing each on screen. Money should always have two decimals and grouped thousands, a sum should carry its 元 unit, and dates should read "2024年1月5日". Sorting should follow what a reader expects.

Today the display rules offer amount(), which rounds to the fen and trims trailing zeros, and two shortDate() overloads, which turn a QDate or an ISO "YYYY-MM-DD" value into "2024/1/5". TableModel::data switches on a grid-local ColumnText enum with the values AsStored, ShortDate and Amount. Only the accounts page uses those styles, so the other date columns show whatever is stored, including record date texts like "2024年01月05日". Because the rules are thin and scattered, every screen formats values its own way.

I'm moving the style choice into the display namespace as a Style enum with AsStored, Date and Amount, plus a styled() function. ColumnText becomes an alias for it, so the grid descriptors keep their ColumnText field, with ShortDate renamed to Date, and TableModel drops its switch. Other screens, such as trees, totals and charts, can then share exactly the same rules. amount() now pads to two decimals and groups thousands. It has to round half a fen away from zero as the amount was typed: 2.675 is stored just below 2.675 but must show as "2.68". It also has to carry cleanly, so 999999.995 becomes "1,000,000.00". It must stay exact for sums of the largest amounts, shows a tiny negative as "0.00", and accepts numbers typed as text. Non-numbers are shown as stored, and an empty value gives the empty text. yuan() is for totals, and an empty sum reads "0.00 元". date() accepts both stored date forms, and month() gives "2024年1月".

Sorting needs the same attention. Raw stored values sort "10" before "9" and mix the two date forms, so sortsBefore() orders empty values first, then numbers by value, then dates by day, then other text by pinyin with embedded numbers compared by value. The tests should pin down each rounding edge, the grouping at the 999/1000 boundary, the yuan cases, both date forms, and the sort order.